The comment above the foreign-chain check in ffCheckFolderRecord cites the wrong commit-protocol rule and still describes a case the protocol no longer allows. It should cite the right rule and name only the cases that really apply, so readers are not misled.

Right now the comment says that journals all numbered before the chain the mark started are older than the record. It justifies this with rule 19g and names two sources: an older chain put back, or one left by a kill among a recovery's removals. The protocol numbering has probably moved, so the rule that now covers this is 19h. The second source also seems to no longer hold, probably because recovery's removals can no longer leave such an older chain behind. I still need to check that against the protocol text before I drop it.

Only the comment changes. The foreignChain condition stays exactly as it is, combining CommitsWait, markFits, tablesExact and JournalsBeforeMarksChain, and it still feeds ffCompareWithRecord. Since no behaviour moves, no new test is needed. I should search for other references to rule 19g so that every citation stays consistent.